Opening the trade log-in from the app, for example when a trading screen needs an account, has no test showing that it cleans up after itself. The log-in window should run until the user either logs in or taps the caption's home icon. It should then be deleted exactly once, by the code that opened it, and the owner should get no child-closed notice. The owner should learn the result and the action on a log-in. Once an account exists, asking again should do nothing. Separately, a confirmed order must never be sent a second time after a transport failure.

The existing log-in test drives a CQXTradeLoginWnd that the test opens itself. It checks that the account is stored, that the password field is wiped, that the branch code is saved, and that the owner hears WM_TRADE_LOGIN_DONE with the action. Nothing covers the path through CAppData::ShowTradeLogin, which runs that window modally for an owner and hands back a result. That path decides who deletes the window. If the owner also reacts to WM_CHILD_CLOSED by deleting, or if the window is leaked on the home path, the bug would go unseen. So I want the whole flow pinned: run modally, return, delete once.

The difficulty is acting inside a modal loop from a test. ShowTradeLogin does not return until the log-in ends, so I cannot touch the window afterwards. My plan is to post a private message, WM_ACT_IN_LOGIN, to the owner before calling ShowTradeLogin. The owner's queue gets pumped by the modal loop, so the message is handled while the log-in is up. The probe finds the log-in through GetActiveWindow and CBaseWnd::FromHandleBase, and returns quietly if that is not a CQXTradeLoginWnd. With wParam 0 it posts WM_CAPTION_HOME to the log-in, as a tap on the home icon would. Otherwise it fills the account and password edits and calls OnActionButton. This acts on the real window the way a user would. I prefer that to adding a test hook to ShowTradeLogin.

OwnerProbe already records WM_TRADE_LOGIN_DONE actions. I will add a counter for WM_CHILD_CLOSED so the test can assert it stays at zero. That zero is the evidence that ShowTradeLogin, not the owner, deleted the window. The new test loops over two cases. Going home should return END_HOME with no actions reported. Logging in with action 6 should return END_BACK and report {6}. Each case uses a fresh owner. After each call the test pumps once so any deferred messages arrive before the checks. It also compares the owner's GetActivationResult with the return value, so the owner is told the same outcome the caller sees.

Ordering matters in the loop. The home case runs first, while no account exists yet. The log-in case then stores one. After the loop, HasTradeAccounts should be true. ShowTradeLogin with a null owner should return -1, meaning nothing is shown once someone is logged in. The null owner also probably checks that this early exit does not touch the owner. ShowTradeLogin likely builds the window through a registered maker, so the test calls InstallTradeWindowMakers from the trade window makers header first. Whether those makers are installed by default elsewhere still needs a look.

On the order side, the confirmation test already sends once, ignores a second tap while the first is under way, and reports the order number. I want one more guarantee: the confirm window's keep member is 0 from the start. As far as I can tell, keep controls whether the request is kept for resending after a transport failure. For an order that must never happen, because a retry could place it twice. Asserting it right after the confirmation is built pins that guarantee.

Other code may need to change with this: ShowTradeLogin's ownership of the window, the owner's handling of WM_CHILD_CLOSED, and where keep is set for order requests. I will adjust them until these assertions hold.